How a restore ended is scattered across separate accessors today: ErrorCode, FailedFile, FailureText, FailureFault and LastException. A caller that wants to report the result, or keep it, has to query each one and copy it by hand. I'd like that whole result available as one value the caller can read or copy at once. The existing accessors should keep working and give the same answers as now.

Right now TBackupFile keeps the last restore's result in five loose members: FErrorCode, FFailedFile, FFailureText, FFailureFault and FLastException. SetError records the first failure only, since it returns early when FErrorCode is already nonzero. RestoreArchive resets the code, file, text and fault at the start of each restore. RestoreFromStream clears FLastException before it runs and fills it in if an exception escapes. I want to gather these into a single TRestoreOutcome struct held as FOutcome, with an Outcome() accessor. The old accessors then become thin views of its fields, so existing callers don't change.

FErrorCode is read and tested in many places, including that early return in SetError and probably in other members I haven't checked. So rather than rewriting every use now, I'll make FErrorCode a reference bound to FOutcome.errorCode. It has to be declared after FOutcome so it binds to a constructed member. A reference member also deletes copy assignment, which still needs checking. Each reset stays where it is now: RestoreArchive clears the four failure fields and RestoreFromStream clears the exception, and I'll note that in a comment. Tests should check three things. Outcome() matches each accessor after a failing restore. The first failure still wins. A stream restore that throws leaves the exception text in the outcome, and the next call clears it.